Sending a key to a control from program code, for example `Perform(WM_KEYDOWN, VK_DOWN, 0)` on a drop-down list or a month calendar, does nothing useful today. It should fire the control's OnKeyDown first, and then, unless the handler clears the key, let the widget move as if the user had pressed it. Focus must stay where it is, so an editor can drive its drop-down while keeping focus.

Right now WM_KEYDOWN and WM_SYSKEYDOWN that reach TWinControl::Dispatch fall through to TControl::Dispatch, so a programmatic key never reaches KeyDown or the Qt widget. The plan is for Dispatch to build the shift state, adding ssAlt for WM_SYSKEYDOWN or lParam bit 29, and call KeyDown. If Key is still nonzero after that, it hands the key to the Qt side. On that side I synthesize a QKeyEvent and send it to the widget's focus proxy if it has one, otherwise to the widget itself. Many views take their keys on an inner widget, so the event has to go there.

The catch is that PeerEvent intercepts every KeyPress and routes it through KeyPressEvent. That path would run KeyDown a second time. I set a file-local flag around sendEvent so PeerEvent returns false and the widget's own handler runs. The flag is cleared right after, which keeps real keystrokes unaffected. Unknown keys (QtKey returns 0) and controls without a widget are silently dropped.

The tests should check four things. Two VK_DOWN presses on a popup list move it to item 2. VK_HOME, cleared in OnKeyDown, leaves it at 2. The OnKeyDown log shows each key exactly once. The edit keeps focus throughout. I also want a check that a month calendar moves its chosen day for arrow keys.